Several conduit test files each keep private copies of the same helpers: the German log message texts, the five default report file names, a substring check, a dirty-record counter and a function that reads a record's text. These copies can drift apart. Keep one shared copy that every test uses, so a change to a message or report name is made in a single place.

Today the property database test, the session test and the fault tests each declare their own `Text(const palm::Record&)`, and most also have their own `Contains` and `DirtyCount`. The session test and the faults namespace also repeat kWarn, kProps, kAddFailed, kOpenDB, kOpenFiles, kCreateDir, kInvalidDir and kFiles. The bodies match, but nothing forces them to stay that way. I will declare these once in the shared test header next to HandheldRecord and ConduitCase, and define them in the file that implements ConduitCase.

I am renaming `Text` to `RecordText` because a bare `Text` at header scope is a generic name and could clash. The constants need `extern const` declarations, since a namespace-scope const has internal linkage. kFiles keeps its explicit size of 5. Strings used only by one test, such as kRegister, kReset, kUnknownType and kBadFormat, stay local. The faults namespace and the anonymous namespace in the session test must no longer define the shared names, or calls become ambiguous. The existing assertions keep their expected values, changing only from `Text` to `RecordText`, and are the check: every file must link against the single definitions, and all tests should pass with the same behaviour as before.